The transaction guard commits whatever was written when its scope ends, even when an exception or an early return cut the work short, so half-done writes get kept. When the commit itself fails, for example on a full disk, an I/O error or a deferred constraint, the guard only logs it. The code that wrote never finds out and cannot try again. I want a guard to keep only work its owner explicitly confirms. A failed commit should reach the caller as an error, keep nothing, and leave the connection ready to write again straight away.

Today TransactionLocker opens a transaction if none is running and ends it in its destructor by committing. The existing tests pin this down. One expects a row inserted before a thrown exception to survive, with a count of 1. Another expects a commit that breaks a deferred foreign key to be swallowed: the destructor logs once under TransactionLocker::~TransactionLocker and nothing is thrown. The real problem is that the commit happens in a destructor, which cannot throw, so a failure there is invisible to the caller. Retrying a save or a folder sync after a full disk is impossible, because the caller believes it stored the data.

The fix is to make the commit an explicit call on the guard. Leaving the guard's scope without that call rolls back. A failed commit raises the CppSQLite3Exception to whoever called it. The code hints at a lighter route: keep commit-on-destruction and have callers check a storage-failure flag afterwards, which is how TakeStorageFailure is already used. But that still commits partial work when an exception unwinds, and a flag is easy to forget. An explicit commit puts the decision and the error in the same place. When a commit fails, the guard must roll back itself, because a failed commit can leave SQLite inside the transaction. It must then mark itself finished so the destructor stays quiet and does not roll back or log a second time.

Nested guards need care. An inner guard that did not begin the transaction reports Began() as false, and its Commit must do nothing, leaving the decision to the outer guard. If only the inner guard commits and the outer one goes out of scope, everything rolls back. Every existing user of TransactionLocker now has to call Commit or it loses its writes. The folder sync and the metadata writer need to call Commit and handle the exception as a storage failure they retry, and test helpers such as the ingest queueing need to call it too. Those are probably not the only callers, so each one still needs a look.

The tests should cover the following. A nested pair commits only through the outer Commit. An exception, an early return from a lambda, and an inner-only commit each leave zero rows and no open transaction. A failing commit throws with primary code SQLITE_CONSTRAINT, keeps nothing, leaves inTransaction false, and produces no destructor log. A following guarded write on the same connection then succeeds.